The view query that lists what a person sees on a window, and lets scripts touch things by number or title, misleads in several cases. Elements that sit under an overlay still get numbers, as if a finger could reach them. A panel placed over a page's content is not treated as a layer in front. Links on a page a view shows never appear. Text further down a long list can't be found until someone scrolls there by hand. The listing and look-ups should match what a person can actually reach: covered elements listed but unnumbered, overlays over content shown in front, page links listed and tappable, and look-ups able to scroll a list to find text.

Today `ViewQuery::Walker::add` numbers every element by its position in `elements_`, and `byNumber` indexes straight into that vector. So an element that the Driver would refuse because something covers it still gets "#N", and a script can pick it. The Driver already works out covers: it has `coverOf` and a refactored `coverOver`/`touchChain` that find the view lying over every spot of a target. The query should ask the Driver the same question rather than compute its own geometry, so the two can't disagree.

The question depends on what the element stands for. A back button and a bar item without a view of their own live in the navigation bar. A tab lives in the tab bar. Alert buttons are never covered. Everything else has its own view. I'll write a `coveredByOverlay` switch over `Kind` for this. When adding an element, covered ones get number 0 and print as "-". The running count moves to a separate `numbered_`, so numbers stay dense. That means `byNumber` has to search by the stored number instead of indexing, and `label` needs a fallback text for an element with number 0. I skip the cover check on the alert layer, since the alert is the front-most thing.

The second gap is overlays added inside a screen, such as a "more" panel laid over a page. They aren't windows' overlays, so the walker treats them as ordinary children. I'll treat a subview as an overlay when these hold:
- it is shown and takes touches;
- it isn't a controller's view;
- it isn't a ProgressHUD, which already has its own line;
- its frame wholly contains the frame of a non-empty, shown, touchable earlier sibling.

Containment of a whole sibling is deliberately strict, so plain stacked layouts don't turn into overlays. This only applies on the Screen layer, and the subtree is walked through the existing `overlay` helper with a Walker at `Layer::Overlay`. Look-ups then find the overlay's elements first.

Third, links. The query can't know about web views itself, so the constructor takes an optional `LinkReader` callback that returns text, a target and a `follow` action for a view. Each link becomes a new `Kind::Link` element. Tapping a link checks `reachable` and then calls `follow`. It doesn't go through the Driver, so `drivenThroughDriver` returns false for it, and `kindName` needs a "link" case.

Fourth, `scrollToFind`. It first tries a plain find. It gives up on "#N" texts, because numbers only name what is on screen now. Then it gathers the shown TableViews under the top controller. It skips tables that aren't scroll-enabled, are paging, or that the Driver refuses. It steps the content offset down by three quarters of the frame height, clamped to the last offset (content height plus bottom inset minus the frame height), and re-queries after each step. A bound of 10000 steps guards against runaway loops. If nothing matches, it restores each table's original offset. That way a failed search leaves the screen as it was, while a success leaves the list where the match showed. The tree dump elsewhere now prints a non-zero scroll offset, which helps explain these states.

Tests should pin down:
- a button under a full-cover view prints "-", isn't returned by `byNumber`, and the numbers after it stay consecutive;
- an overlay sibling over content is listed in the overlay layer, and find prefers it;
- links from a reader appear, and tapping one calls `follow`;
- `scrollToFind` finds a row beyond the first screen and restores the offset when nothing matches;
- a "#N" text never scrolls.